In the main window, the 読み込む actions can only add people from a CSV file or an Excel workbook. They cannot make the stored people match a file. That replace exists only on the command line, and its closing message always says "CSV", even when the file was a workbook.

The window should offer "CSVで置き換える" and "Excelブックで置き換える". Before writing, each should ask the user and show how many people would be added, removed and changed, and how many hold values the searches cannot find. The whole replace should then be undoable in one step with 元に戻す.

Today `Form1::onImport` reads the chosen file through a `plan` function pointer in `FileFormat`. `planCsvImport` reads the whole file and returns `cannotRead` if that fails. `planXlsxImport` returns `notWorkbook` if the workbook cannot be opened. The command line's `readPlan` does the same work separately, choosing the format with `csv::namesWorkbook`. Replacing is already possible underneath: `readFolder`, `countChanges` and `applyReplace` exist, and `runReplace` uses them. But `replaceDone` has "CSV" baked into its text, and the window has no entry point for replace at all.

A replace in the window needs the same reading and checking as an import. So I am pulling that into one helper, `checkedRows`. It returns the plan, or tells the user why there is none and returns nullopt. It calls `csv::planFileImport`, which chooses the format by file name and reports an `UnreadFile` through `unreadFile`. The command line's `readPlan` can use the same call. That removes the `plan` pointer from `FileFormat` and the two per-format planners, so the window and the command line can no longer drift apart in how they read or refuse a file. `FileFormat` gains a replace title, and its `kind` now comes from the shared `kCsvKind` and `kXlsxKind` rather than literals. The odd-values count moves into `peopleWithOddValues`, because both questions need it.

`onReplace` works in this order:
- Choose the file.
- Check the rows.
- Read the folder once into `before`.
- Count the changes against `before`.
- Ask the user.
- Apply with that same `before` snapshot.

The question is asked even when the counts are all zero, so the user always gets an answer about the file. A failed apply reports the file at fault through `importFailure`, the same as an import does. On success the status line gets `replaceNews` with the format's kind. The command line then builds its message from the same text plus a full stop.

Undo is the real design choice. A replace rewrites whole files and can reorder rows, so the record-based `ImportedRecords` undo does not fit. Instead I keep, for each kana file, the bytes it held before and a fingerprint of what the replace wrote. A file goes into the undo record only when `csv::replacedContent` differs from the old bytes. If no file changed, nothing is remembered, because there is nothing to take back. This depends on `replacedContent` producing exactly the bytes `applyReplace` writes. If it does not, the fingerprint check in the undo will refuse every time. I need to check that the two share their writer.

Around this, the undo history needs a `ReplacedFiles` reversal. That reversal reads each file's current bytes for the redo and hands the old bytes to `changeFiles`, guarded by the fingerprint. `fileAtFault` and `changesWholeFiles` have to recognise the new kind of edit. The messages gain `replaceQuestion` and `replaceNews`, with the odd-people sentence shared via `oddPeopleWords`. After the write, `followReplacedFiles` probably has to reload whatever the window shows, since any file may have changed. The menu and control wiring for the two new commands still needs a look.

Tests should pin down several things:
- A replace that changes nothing still asks, writes nothing, and leaves no undo.
- A replace records only the files whose bytes changed, and 元に戻す restores exactly the old bytes.
- The undo is refused if a file was edited after the replace.
- An unreadable or non-workbook file, and a file with problems, each produce the right refusal and no question.
- The question's odd-people sentence appears only when the count is nonzero.
- The status line says "Excelブック" for a workbook and "CSV" otherwise, in the window and on the command line alike.